The bad-input test table cannot describe two failures the library now reports: running out of memory, on import and on style listing, and a C-face call whose code page the library does not offer, such as "1253". Every level should be checked against these cases, including the older import entry point, which reports them differently.

The table's `Outcome` enum stops at `BadCall = -6`, and `Styles` follows `ReadStyleList`'s numbers only up to `Malformed = 4`. The library is gaining an out-of-memory status: -7 for import and 8 for the style list, which is also the command line's exit code. So a row has no way to expect it. `CallFault` also has no fault for a code page outside the offered names. I extend the existing enums instead of writing separate tests, so each row still checks every level together. `Outcome`'s values have to match the C face's numbers exactly, because the library now turns a status into a result by plain casting through `OutcomeOf`.

One edge case matters. `ImportDorvanFile` has no -7, so for an out-of-memory row it should give -3 and say so in its message box; the comment on the new value has to record that mapping. The unknown-code-page fault belongs to the C face alone, like the other faults. Its message should probably be the `UnknownCodePage` wording, which names the accepted pages. Tests should pin -7 against `DORVAN_MARKER_OUT_OF_MEMORY` and pin that wording. The rows and the code that walks them still need updating.